Several RTP and multipart tests name their worker fixture `f` and then reuse `f` as a loop counter or as the range-for element inside the same function. The code works, but it reads ambiguously, trips shadowing warnings, and makes it easy to touch the wrong object while editing. The RTP tests also each repeat the same steps to build a pattern JPEG, packetize it and feed the packets to the decoder. I want the fixture variable clearly named, the repeated send step written once, and the tests' behaviour and assertions left exactly as they are.

Today rtpThroughReassembler, rtpWithReferenceFile, rtpSsrcChange, multipartAfterBadItem and malformedRtpLeavesStreamIntact each create `WorkerFixture f(...)`, call `f.collector.request()` and hand `&f.worker` to the decoder. Several of them then use `f` for something else. rtpWithReferenceFile and rtpSsrcChange loop with `for (int f = 0; ...)`, so inside the loop `f` is an int and after it `f` is the fixture again. rtpThroughReassembler has `for (const DeliveredFrame& f : f.collector.frames)`. That compiles only because the range expression is evaluated before the loop variable comes into scope, which is subtle. It also sets off shadowing warnings and leaves a trap for anyone who later adds a fixture access inside one of these loops.

The cause is simply that a one-letter name is reused for three different things. The least disruptive fix is to rename the fixture, not the loop variables. `f` as a frame index or a delivered frame matches the comments and `decodedNumber(f.data)`, while the fixture stands in for the device under test, so `device` reads well in `device.collector.frames` and `&device.worker`. I rename it in all five tests, including multipartAfterBadItem, which has no clash, so every test uses the same name. I also check that each `f.collector` outside a loop becomes `device.collector`, and that each `f` inside a loop still means the loop variable.

The second need is the duplicated send step. rtpWithReferenceFile and rtpSsrcChange both build a `QList<QByteArray>`, call `packetizer.packetize(patternJpeg(w, h, n, rtpOptions(interval, simlib::Sampling::YCbCr420)), timestamp, &packets)` inside QVERIFY, and feed every packet. I pull that into a free helper next to `rtpOptions` that takes the decoder, the packetizer, a QSize, the frame number, the restart interval and a `std::uint32_t` timestamp. It returns false when packetizing fails and otherwise feeds the packets and returns true. I keep QVERIFY at the call site rather than inside the helper, because QVERIFY returns from the enclosing function and would only leave the helper, so the test would carry on after a failure. Sampling stays fixed at 4:2:0 because every caller here uses it.

On edge cases, the timestamps `f * 3000` are now ints that convert implicitly to `std::uint32_t`. For loop counts of 3 and 6 the values stay small and positive, so the result is the same as the explicit cast before. rtpSsrcChange still changes SSRC at frame 3 before sending it, and the size choice `f < 3 ? QSize(320, 240) : QSize(160, 128)` keeps the old widths and heights. The reference-file test still uses restart interval 0 and numbers 50 to 52, and the SSRC test still uses interval 60. I leave malformedRtpLeavesStreamIntact's own packet loop alone. It sends malformed packets between good frames, which is more than the helper does, so only its fixture name changes.

Apart from the rename, the other RTP tests need no changes. rtpThroughReassembler builds its packetizer with custom options (`scanBytesPerPacket = 500`) and applies loss, reordering and duplication, so it does not fit the helper, and I leave its sending code as it is.

No new test is needed, since this is a refactor of test code. The existing assertions are the check: three frames ending in number 52 with the reference file; six frames with sizes 320×240 at index 2 and 160×128 at index 5 across the SSRC change; and in-order numbers with the exact frame count when there is no loss, reordering or duplication. They must all pass unchanged, and a build with shadowing warnings enabled should now be clean for these functions.